Each entry point wires the program up by hand: the app, the tests and the benches each call their own mix of install steps in their own order. Ordering mistakes, such as a double-handled next-track command or effect sets installed too late, are easy to make. Startup wiring should happen in one place, be reversible, and be the same everywhere, so the benches behave like the real program.

Today this bench includes PlaybackHooks.h and calls InstallPlaybackHooks() before SwitchProfile and LoadEffectSets. That installer chains lambdas onto the global AppHooks: prepareAudioState, startAudio, commonEvent, menuCommand and refreshDisplay. It also sets the player port, common commands, status source and effect targets. The outcome depends on the order and on which other installers ran first. The main app runs effect, play-list and playback installers in a set order, tests reset Hooks() by hand, and this bench installs only playback, so it wires a different program from the real one.

I am moving all of that into one WireProgram() call in audio/Wiring.h, paired with UnwireProgram(). Playback becomes a Feature with prepare, start, commonEvent, menuCommand and refreshDisplay, plus Connect and Disconnect functions. The bench then only swaps its include and calls WireProgram() at the same point, before SwitchProfile. Other benches change the same way; the test fixture and the app also call UnwireProgram, and the app passes its own options to WireProgram. One thing still needs a look: the rule that the main window's NextTrack goes to the play list and not to playback must now live in WireProgram. A test should pin down that NextTrack from the main window advances exactly one track, and that a second WireProgram after UnwireProgram leaves a single display listener.